The bolt group dialog can only take one set of loads (N, V, M) through its three load fields. Engineers need to check a case against several load combinations at once. They want to edit that table from the dialog and from the Edit menu, and to see how many combinations the case holds. After a run they also want to see which combination governs.

Right now the dialog header declares menu handlers only for About, capacity check and report info. ShowCase fills the three load fields straight from shown.loads, and nothing in the dialog knows that a case can carry more than one row of loads. I'm adding an OnCombinations handler, so editing the whole table in its own dialog counts as a single undoable step. I'm also adding an AddCombinationControls helper, so the button beside the load fields and the Edit menu entry are created in one place. That follows the pattern AddViewMenu already uses.

When rows are generated from load cases, the fields should show the first generated row and become read-only. When the load cases give none, they show the empty load texts. ShowCombinationNote only writes a note when there is more than one row. After a run it should also name the governing row, so I'm storing governingRow_ next to results_. ForgetResults probably has to reset it along with them, because any input change makes it stale. Tests should cover these points: the note is blank for one row, the count is right for several, the fields become read-only when rows are generated, and the governing row clears on edit.